The practice window only lets a learner work on one phrase as a whole, with a single shadowing take that is overwritten each time. It has no way to review the phrases that are due today, to step through or replay the script word by word, to see which words were missed, to keep and compare several takes, or to record while the model plays. Starting the program with a file name ignores that file. Opening a file that turns out to be unreadable also throws away the phrase that was open. All of this should work from the window itself, including a "今日の復習" command.

Right now StartUp takes a wxString it calls unused, so any file named at start-up is ignored. LoadRecording reads m_wavPath and replaces the current recording even when the reader refuses the file. OpenRecordingFile calls TakeOpenedMaterial and then LoadRecording, so a refused file has already replaced the phrase by the time the refusal is known. The status bar has four fields: help, score, practice and credit. The only flag for "the sound that plays is not the play range" is m_ownVoicePlaying, which covers one's own voice and nothing else. SaveShadowRecording keeps a single take and knows nothing about its score.

The refusal problem needs loading split in two. ReadRecording reads the path into a fresh CWavPara owned by a unique_ptr and leaves the current recording alone, running the scan on a worker so the window keeps repainting. TakeRecording then makes that wave current and applies the load defaults. This lets OpenRecordingFile check load.refused() before it touches the phrase, and delete the decoded MP3 copy if the file is refused. I could keep one LoadRecording and restore the old state afterwards, but the previous recording has already let go of its file by then, so restoring is not realistic. LoadRecording stays for the m_wavPath path. DecodeIntoWorkingFolder loses its programFolder parameter, so its caller has to change too. StartUp gets a real file argument, plus fetchWithoutFile so that a file that was named but cannot be opened does not silently fall back to fetching the day's phrase.

For the review, I add kStatusReview as a new status field before the credit, which moves kStatusCredit to 4 and kStatusFieldCount to 5. Anything that sets the credit text or the field widths by number needs a look. OpenNextReview reads the schedule fresh from history each time, so the phrase just practised is no longer due. A sentence's key, though, stays due until that sentence itself is practised, so I keep m_reviewOffered to stop the same key coming back in a loop. m_reviewKey records which phrase is under review, so that finishing an exercise on it moves on to the next one.

The word features get their own section of the class. Alignment runs on workers as WordJob entries, numbered by m_wordGeneration. A new load cancels the current job and drops its result, and the window has to wait for every worker before it is destroyed. That is why there are both CancelWordAlignment and EndWordAlignment. ProcPlayWord joins the canvas listener. Ctrl+M acts as the dictation line's Enter inside a text control, so the missed-words command needs a key handler that takes the key first. m_ownVoicePlaying generalises into m_playingWithoutLine, because playing the missed words also has no play line.

For shadowing, several takes live beside the phrase. ChooseTake sets which one "自分の声を再生" plays, and DeleteTake removes a take's file. SaveShadowRecording now takes the score. Recording with the model needs m_captureLead, measured from SDL's counts at the first tick after the model starts sounding, so the take lines up with the model. OpenRecordingFile should refuse while a take is being recorded or analysed, because otherwise the take would be saved and scored under another phrase's name.

Tests should check several things. A refused file leaves the current phrase and its display untouched. A file named at start-up is opened. A take of a different sentence gets the content message and no score in the status bar, the history or the comparison view. "今日の復習" opens the most overdue phrase first and does not offer a key twice. The credit still shows in its shifted field.